The vorelctl subcommands do not agree on how they report "this worked, or here is why it didn't." Argument parsing, surplus-argument checks and input loading each hand back failure in a different shape: an optional string, or a struct with a `refused` field. Every command has to unwrap each one differently. I want one consistent success-or-reason result across these helpers, so the commands handle failures uniformly and are easier to maintain.

In `Show`, `ParseArguments` and `SurplusArgument` currently return something optional-like that is truthy on error and dereferenced for the message. `LoadInput` returns a struct whose `refused` member carries the reason. The other commands (consumption, alarms, check, convert, the job runner) follow the same patterns, and the session's save path already has its own `SessionResult`. I'm switching all of them to `vorel::Outcome`, which is truthy on success and exposes `reason`. In `Show` that reverses each test: usage errors fire on `!checked`, and the load failure fires on `!loaded` and prints `loaded.reason`. The messages and exit codes stay as they are.

For this to work, `ParseArguments`, `SurplusArgument` and `LoadInput` must return `Outcome`. `LoadInput` also no longer carries the load changes, so callers like check and convert have to read them from `session.LoadChanges()`. `Show` never used those changes. I keep the if-with-initializer form so each `checked` stays scoped to its own test. Tests should confirm that `show` still gives the same usage text for an unknown option and for an extra argument, and that an unloadable INPUT still prints "vorelctl: <reason>" and returns `kExitFailure`.